Opening the screen saver's settings, whether from the host's configure request or with F from the desktop-window saver, only prints to standard error that the configuration dialog is not built yet. Users cannot change any settings. The configure entry point should open the real configuration window.

Today ScreenSaverConfigureDialog calls CommonStartup, prints that the dialog is not built yet and returns 0. A configuration sheet module now exists, so this entry point should hand off to it and return its result instead of a constant. That means including the sheet's header here and calling RunConfigurationSheet after CommonStartup. No new logic belongs in the entry file. The F key path launches a separate configuration process, so it should reach the same code. The mode test that waited for the "not built yet" text has to wait instead for a viewable, managed top-level window of its own. Once that window appears it probably takes the focus, so the test should give the focus back to the saver before pressing Q.

The 8-bit colour check in CreateSaverWindow keeps printing to standard error and does not show a box. That contrasts with the API-failure path, which now shows a message box in full-screen and window modes. The reason is that the dialog toolkit cannot draw on an 8-bit display either. I'll note that beside the fprintf so nobody tries to switch it over. A test should check that the configuration window appears and that the desktop-window saver keeps running while it is open.